The record test fixture can only build user indexes as raw byte-offset segments over a field. That means tests cannot exercise an index whose keys order according to the field's type. Table setup should be able to declare, per index, a segment that orders by the field's type.

Today make_table walks each IndexSpec and pushes an ISEG whose position is the field's byte offset, offsets[i], with the field length and a hard-coded mode of 0. The IIDX then points at that segment. Every user index is therefore an offset segment over the field's raw bytes. No test can ask for a typed, schema-positioned segment, even though the segment struct carries a mode slot.

I'll give IndexSpec a mode that defaults to 0, so existing tables keep their current behaviour. I'll pass that mode through to the ISEG. When the mode is 12, the segment names the field by its schema position i (hidden plus the field number) rather than by its byte offset. The length stays schema[i].flen, and the dup suffix sizing stays as it is. I'm casting i to int16_t, which assumes small schemas; that should hold for test tables. A test should build a mode-12 index over a type whose byte order differs from its value order, such as signed integers. It should then check that scans come back in value order, and that duplicate indexes still behave.